Every call that turns typed text into a number allocates a heap string just to hand the digits to the standard parser. When many values are read in a row, as when a large table of measurements is loaded, that allocation happens once per value and becomes real overhead for what are nearly always short inputs. I want ordinary-length numbers parsed without any heap allocation, and the accepted inputs, results and failures unchanged: grouping and decimal separators, signed zeros, tiny values falling to zero, huge values rejected, and very long inputs still handled.

Right now `numeroDaTesto` trims the text, then copies it into a `std::string c` in C form: an optional '-', the mantissa digits with grouping dropped and the regional decimal separator turned into '.', then an optional exponent. That string goes to `std::from_chars`. While it walks the mantissa, the loop also tracks `significativa` and `potenza`, the power of ten of the first nonzero digit. Later this tells apart the two kinds of `result_out_of_range`: a tiny value becomes the zero of its sign, and a huge one throws `ErroreDati`. There is also an early return of a signed zero when no significant digit was seen.

The cost is the `std::string`. `reserve(n)` guarantees a heap allocation for anything past the small-string buffer, and it happens on every call. The C text is never longer than the trimmed input. The sign is copied only when it is '-', '+' is dropped, grouping is dropped, a decimal separator of any length becomes one '.', and the exponent is copied as typed. So a buffer of `n` chars always fits. I can use a 64-char array on the stack when `n` fits and fall back to a `std::unique_ptr<char[]>` only for longer input, writing through a moving pointer `p`. I don't see a standard small-buffer string I could pass to `from_chars` without the allocation, and a `thread_local` buffer would add state for no real gain.

With the bookkeeping gone from the loop, I'd rather compute the magnitude only when it's actually needed, which is on out-of-range. A small helper in the anonymous namespace can take the finished C text and the already-parsed `esponente`. It cuts the mantissa at the first 'e' or 'E', finds the '.', or the end if there is none, and finds the first digit from 1 to 9. If the digit is before the point, its power is the distance to the point minus one. If it is after, the power is minus the distance. The number is tiny when that power plus the exponent is negative. An all-zero mantissa counts as tiny, though `from_chars` shouldn't report out-of-range for zero anyway. This keeps the hot path free of per-digit work and handles the rare case once.

I can drop the early zero return. `from_chars` should parse "0", "-0", "0.000" and "0e99999" to a signed zero without an error. I should still check that "-0" really gives -0.0 on our standard library. The exponent accumulation stays capped as before, no longer growing once it reaches 1'000'000'000'000, so the exponent sum in the helper can't overflow. The validation order stays the same: an empty exponent and trailing junk still throw before any parsing. The final check compares `fermo` against `p` instead of the end of the string.

On edge cases: empty input still uses the stack array and should fail before reaching `from_chars`, as before. Input of exactly 64 chars uses the stack array, and 65 goes to the heap. Multi-character decimal and grouping separators only shrink the text, so the bound holds. `make_unique` zero-fills, which is harmless.

Tests should pin the results, not the allocation. That covers plain and grouped numbers, regional separators longer than one character, "0", "-0" giving negative zero, zero with a huge exponent, tiny values like "1e-400" and "-0,0001e-320" giving signed zeros, huge ones like "1e400" and "123e308" throwing, and a value whose first significant digit sits far into the fractions. I'd also cover inputs of 64 and 65 characters, with long digit runs or heavy grouping, so both buffer paths are exercised.